Loading a large text table spends noticeable time zero-filling the cell block before the reader overwrites every cell anyway. For a national stop table that clearing pass over about 13 MB is roughly a tenth of the load. The cell storage should be allocated without that redundant clearing, so loads get faster while the data read stays the same.

Today ReadDataRows counts the lines in both spans and then assigns a fresh std::vector<TMemTable::Cell> sized (lines[0] + lines[1] + 2) * nf to table.cells_. Because Cell has default member initializers for a and b, and the vector value-initializes every element, the whole block is written with zeros before the reader writes each cell of every row it keeps. That first pass is the waste. A reserve followed by push_back would avoid it, but the parallel reading of the two spans probably writes into fixed slots. That is why I want the sized block kept and only the per-element clearing skipped.

So in the header I drop the initializers on Cell. I add an allocator whose no-argument construct does default-initialization, and I define TMemTable::Cells as a vector using it. Then cells_, the local reference here, and the sizing assignment all switch to Cells. The risk is that any slot left unwritten now holds garbage. This includes the two spare rows in the +2, and rows that end up discarded. I still need to check that nothing reads past rowCount_ * nf, and that other places building cells_ either fill every slot or take Cells as well. A test should load a table, including an edge case with blank or skipped lines, and check that every cell matches the expected content.